Two details of the drawing helpers have no tests, so a small off-by-one could come back without anyone noticing. The first is where the rounded stroke's right-hand corner arcs land: they must not put pixels into the box's last column above the straight right edge. The second is where a vertically centred line of text sits: its baseline should follow the height-and-descent formula, with integer halving for both even and odd box heights. Both show up on screen as one-pixel misalignments in boxes, the status bar and menus. They should be pinned down in tests.

The existing stroke tests check that the outline lies on the box's last row and column and that radius zero still rounds by a pixel. Nothing checks the right-hand corners column by column. If the arcs' bounding boxes started at right - d instead of right - d - 1, arc pixels would reach column right - 1 above y + rr, where only the straight edge belongs. I'll draw strokeRoundedBox at (10, 10, 60, 30) with radius 6 on a 90 by 60 canvas and check three things. Column right - 1 has no ink over its first rr - 1 rows from y. The pixel at (right - 1, y + rr) is ink. The region just left of that column, from right - rr across rr - 1 columns, does hold ink, so the empty column can't pass just because nothing was drawn.

For centred text, the existing tests only check that text stays inside its box and where alignment puts it horizontally. They don't check its vertical position. The expected baseline is y + (fl_height() + h) / 2 - fl_descent(). If I use text like "HELL 147" (flat feet, no descenders), the lowest inked row should be exactly baseline - 1. I'll run heights 20, 30 and 31 so an odd height checks that the halving truncates, with SCOPED_TRACE to name the failing height. I need to call fl_font(FL_HELVETICA, 14) before reading the metrics, because the expected value depends on them.

Finding the lowest inked row needs a new Canvas helper, lowestRowNot. It scans rows from the bottom of a region up and returns the first one not entirely background, or -1 if there is none. It's built on countIn. The same helper lets the status bar test check its text against the bar's inner box with font size 11 and the same formula. That test should also confirm the text is drawn in the dim colour.